Some statements in the simulator source and the port-registration header are wrapped inconsistently. A few lines run past the project's column limit, and others are broken at narrow widths where everything would fit on fewer lines. The wrapping should match the project's formatter settings, so that running the formatter yields no spurious churn and later diffs stay focused on real edits. Behaviour must not change.

Three spots in the simulator implementation break the formatting convention. First, the call to platform::PortRegistration::Register is split across two lines with the arguments aligned under the opening parenthesis. Second, the poll timeout expression that picks -1 or the kFrameGap milliseconds is one overlong line. Third, the validation condition in Simulator::Start that checks the fault, the fpga name against "ep4ce15" and "gw1nr9", box::MakeDesign, and the three non-negative option values breaks at an odd point, so its first line is too long. The declaration of Register in the registration header has the same trouble: its parameters are spread over four lines, where the formatter would pack them onto two lines. The column limit seems to be around 120, judging by where things fit, but I should confirm it against the formatter config and not guess.

The plan is to re-wrap these lines only, as the formatter would. Where a call does not fit after the assignment, it breaks after the equals sign with the call indented on the next line. Conditions break at the || operators. I am not renaming anything or moving logic, and I keep the operand order in the Start check so that short-circuiting stays exactly the same. There is nothing new to test. A plain rebuild plus the existing simulator tests should show no change in behaviour, and running the formatter over both files afterward should leave them untouched.